The program shows measured values only as numbers. There is no way to see them as a chart: no view of it from the menu, no saving it as an image, and no putting it on the printout. A chart makes trends much easier to read and share, and it needs proper translatable text for all of these.

The enum Extension in namespace TextTable holds the ids of translatable strings in numbered blocks. The demo block ends at DemoNotReady = 2642. The menu code asks for strings by these ids through item(...), for example TextTable::CommLogMenu. The new chart feature needs a View menu entry to show the chart and a File entry to include it on the printout. Both must use TextTable ids, so I reserve a new block starting at 2660. That leaves room after the demo ids. The block covers the menu label, series naming with a no-unit fallback, reset and save actions, the PNG and SVG file filters, a not-saved message, tooltip lines, a summary, the controls caption, an unplaced note and ChartOnPrintout.

Defining the ids here is not enough. Each number also needs an entry in the string tables for every language, which I still have to look up and fill in. I also need to check that no other block already uses 2660–2674. A test should check that every new id gives back non-empty text in each language and that no two enum values share a number.